Base64_Decode only understands our own fill character. When it gets text from a standard encoder that pads with "=", the "=" signs are thrown away with the other stray characters. The last group then falls short of four and the final bytes are probably lost. Decoding should also accept "=" padding, while still handling our own fill, line breaks and noise as before. This matters because base64 text from outside tools and services has to come back intact. At the same time the file should follow the project's current formatting style without any change in behaviour.

Base64_Decode works in two passes. First it builds a `clean` string. That string keeps only characters for which `base64Value` returns a value of zero or more, plus `BASE64_FILL`. Then it decodes `clean` in whole groups of four. For each group it counts the fill characters and emits `3 - fill` bytes, or none when `fill >= 3`. A standard "=" is neither in the alphabet nor equal to `BASE64_FILL`, as far as the filter is concerned, so it is dropped as noise. For padded input such as a two-byte value ending in one "=", `clean` ends up three characters long. Because decoding works only in whole groups, that trailing partial group probably never becomes output, and the caller silently loses the tail of the text.

The smallest fix is to let "=" through the filter alongside `BASE64_FILL`, so a padded group stays four characters long. I prefer this to rewriting "=" into `BASE64_FILL` in a separate step, or to swapping the whole decoder for a library routine. Either of those would risk changing how our own fill and the existing tolerance for line breaks and stray bytes behave. I still need to check the inner group loop. The fill count there must treat "=" the same as `BASE64_FILL`. If it keys off `base64Value` being negative, "=" gets -1 and counts as fill naturally. If it compares against `BASE64_FILL` directly, it needs the same extension. I also want the comment above the filter to say that "=" is accepted, so the next reader doesn't take it for an accident.

As for edge cases, a group with two "=" should yield one byte and a group with one "=" should yield two. Input that mixes our fill with "=" should behave as if the two were the same character. An "=" in the middle of the text now also counts as filler. That group's bytes are cut short exactly as our own fill would cut them, and this seems consistent. Text with no padding at all, or with line breaks between groups, must decode exactly as it does now.

The rest of the work is a formatting pass to the project's current style. Short single-statement `if` and `for` bodies move onto one line, `case` labels are indented inside `switch`, and one-line function bodies are expanded. The system includes are reordered, with `cerrno` and `mutex` after the POSIX headers. The Clock header gets the matching access-specifier indentation. None of this should change behaviour. The `QFile` include is also harmless.

In `Phone_Format` I will give `join3` an explicit `QString` return type. Concatenating `QString` with `QLatin1Char` can produce a deferred builder expression that refers to temporaries created inside the lambda. Deducing that type as the lambda's return is probably fragile, and naming `QString` makes sure the result is a real string before it leaves the lambda. The numbers passed to `join3` for lengths 11, 10, 8 and the default case stay as they are.

Tests should cover several things. Standard padded strings with one and two "=" should decode to the expected bytes. Input that uses our `BASE64_FILL` should decode as before, and so should unpadded input. Input that includes line breaks and blanks should still decode correctly. A string that is padded with "=" and also broken across lines should come back whole as UTF-8. Existing tests for `Phone_Format` should keep passing unchanged as a guard on the lambda edit.